The upload history of a factory station lives only outside the serial keys database, so whoever reads the database cannot see what went into each logger, by whom, from which file and with what result. Every finished upload should leave its own row in the database. This covers failed uploads, uploads with a typed number, and uploads whose number could not be recorded. A successful upload's row must be written together with the recording of its serial number: one never without the other. Stores made by older stations must gain this history on open without losing their claims.

Today a store's `Record(number, ole_date)` does two things in one transaction. It inserts the number into ser_num, refusing it if the number is already there, and it deletes the number's row from ser_num_claim. `SerialDatabase::MarkSerialUsed` takes only the number. Nothing about the upload itself reaches the database; the station's journal file is the only trace of a job. The schema is created with `CREATE TABLE IF NOT EXISTS` statements for both SQLite and PostgreSQL. Adding an upload_record table to that schema text therefore gives an older store the table the next time a station opens it, and its existing claims are left alone.

The key decision is where the upload row is written for a successful job. I could insert it after `Record` returns, as a separate step. That leaves a window where the number is recorded but its upload record is missing, or where the record exists but the number is not. I'd rather make the upload an optional argument to `Record` and insert it inside the same transaction, after the claim is ended. If the upload row is refused, the number's row is rolled back and its claim stays. The station then reports a "Database error" saying the record "could not be written to the database either", and it treats the database as unavailable. The journal line for that job should carry the reason in serial_not_recorded, so the number that went into a logger is never silently lost. For every other job the store gets a separate `AddUpload` that inserts only the record: failed before writing, failed after writing (the claim stays), or a typed number. If that insert fails, it is reported as "Upload record not written to the serial keys database" and numbering continues, because no number depends on it.

There is also the case where the number cannot be recorded for another reason, for example another station inserting it into ser_num meanwhile. Here `Record` fails before any upload insert, so I still need to write the upload row on its own, with f_serial_not_recorded filled in. Its message must not say "either", since the record itself went in.

The columns come from one list, `UploadRecordColumns`, used by both backends. SQLite prepares a single statement from the column names at open. PostgreSQL binds every value as an untyped parameter so the server takes each type from its column, and it passes a null pointer for a null value. Text from files and devices can carry stray bytes; last_line especially comes straight from a device. A PostgreSQL text column rejects invalid UTF-8 and NUL, so text is cleaned first, with each bad byte becoming U+FFFD and NULs dropped. Otherwise a garbled device line would cost us the whole success transaction.

The tests need to pin down several things. On the success path they should check the ser_num row, that the claim is gone, and that the upload row has the expected fields, including nulls for the unset columns. Then, with a trigger refusing inserts into upload_record on both backends, a second success must leave ser_num unchanged and the claim in place, and produce exactly one message containing the trigger's text. The database must be unavailable afterwards, and the journal must show the number with its serial_not_recorded reason. A separate test covers the number recorded elsewhere: the row with f_serial_not_recorded set, a message without "either", and one journal line. The other job kinds each need a test that adds exactly one row with the right result and number, keeps the claim only after a write, and records no number. A refused record on one of these is reported without marking the database unavailable.

Finally, the older-store tests should open a store, drop upload_record, reopen it without messages, confirm the claim survives, and mark the number used with a record. The test for completing an older store should also check that the new table is empty and accepts the next number's record.